The shared test support code still carries `InOwnCurrentFolder`, a helper that switches the current folder to a temporary one and reads the `debug.log` trace written there. It should go if no test still needs it, so the test utilities hold only what is used.

`InOwnCurrentFolder` remembers `QDir::currentPath()`, switches to its own `TempFolder`, and switches back in its destructor. Its `trace()` reads `debug.log` from that folder and splits it on CRLF. It exists for tests that check start-up tracing. Before deleting it, I need to search every test source for the name. If a test still relies on changing the current folder, that test has to be reworked or dropped first. Keeping an unused class "just in case" only leaves a trap: a global current-folder change is easy to misuse.

Deleting it may leave `splitCrlf`, `readBytes` or `TempFolder` without users, so I should check each. The `QDir` include stays, because `nativeSettingsTitle` still uses `QDir::toNativeSeparators`. The same piece of work merges the duplicated per-row loops in `Editor::applyValues` and `Editor::clearValues`. Tests should confirm that clearing leaves the wait-retrace box alone while applying values sets it. The whole test suite must still compile.